The benchmark suite compares tkvtool against peer tools for dumps, one-shot commands and frame grabs, but it does not measure taking a state snapshot of the simulated camera or diffing two snapshots. Those commands get used on every board check, and the diff in particular can turn slow on large register maps without anyone noticing. I want both operations benchmarked against the one-shot version command, with a ratio limit in the comparison table, so that a regression in snapshot or diff speed shows up the same way the existing ones do. The diff should also stay fast on identical boards.

The benchmark file has a shared temporary work folder that is cleaned up at exit by unlinking a fixed set of names. It has helpers such as startCamera, runQuietly and runEachIteration, and it has toolFrame, which points TKVSIM_STATE at the camera's state before running tkvtool. There is nothing that exercises snapshot or diff. I add a toolSnapshot benchmark with a bool that picks between the two. It starts the camera the same way toolFrame does, sets TKVSIM_STATE, and writes two snapshots, a.json and b.json, into the work folder before timing starts. It then times either retaking the second snapshot or diffing the two. Both files have to join the atexit unlink list, or rmdir fails and the folder leaks. If either setup snapshot fails, the benchmark skips with an error instead of timing a broken command. TKVSIM_STATE is unset afterwards so the other benchmarks are unaffected.

I register state/snapshot and state/diff with 100 iterations and 5 repetitions, using real time and microsecond units, because each call is a whole process run. In the comparison table they sit against oneshot/tkvtool with limits of 5.0 and 2.0. Snapshot reads the whole device, so its limit is looser. Diff only parses two JSON files, so its limit stays tight.

That tight limit is what makes the diff code worth looking at. compare currently builds a std::map over every value in the second snapshot and looks up each name from the first. That is a tree insert and lookup per register, even though two snapshots of the same board list the same names in the same order. I pair the two lists in step first and compare values directly, stopping at the first name that differs. Only the remaining tails go into the by-name map, for both the lookup and the added-names pass. I considered an unordered_map instead, but it would still hash every name in the common case where the lists match. The header needs an include of map, which it currently relies on getting from some other include.

The edge cases are lists of unequal length and lists that diverge partway through. Pairing stops at the shorter length or at the first mismatched name, and the by-name passes then cover only what remains. The ignore patterns must apply on both paths. A test should check that the reported differences match the old by-name result when names are reordered, inserted or removed midway, and when snapshots are identical. In this benchmark both snapshots come from the same device, so they probably give no differences.